The window's top bar and the photo grid aren't connected. The bar's subtitle should show which section is currently at the top of the grid, with its item count, for example "  ·  3 items". The bar's thumbnail-size slider should actually resize the grid's thumbnails. Today the window shows both pieces side by side, but nothing links them. The chrome should reflect and drive the grid's state.

The window test today checks that the bar, the sidebar and the settings footer are present, that the bar's title is "Library", and that the footer's gear opens the settings window. The grid screen behind `window->root().screen()`, which is probably an `AssetGridScreen`, runs on its own. Nothing feeds its top-visible section into the bar's subtitle, and the bar's `ThumbSizeSlider` is not tied to the grid's layout. I want the window to subscribe to the grid's section-at-top signal and format the subtitle with the " · N items" suffix. The slider should write into the shared model's `thumbSize`, and the grid's layout `targetSize` should follow the model. Routing through the model, not pushing straight from the slider into the grid, keeps a single source of truth. Other views and persisted settings can then read it too. The bar probably needs to expose `subtitleText()` and `slider()` so the test can reach them.

A test should wait for the grid to settle, then spin until the subtitle contains the count suffix, since section reporting is probably asynchronous. Next it clicks the slider's far right edge. The model's thumb size should then be exactly its maximum, which the test takes to be 320.0. The grid's `gridLayout().targetSize()` should eventually reach the same value, possibly through a deferred relayout, so that check also spins.